Two rendering cases are not covered today. A double-byte character cut by the right edge of the window should be drawn whole, as it already is at the left edge. For example, a row of 83 single-byte characters followed by "あ" in the 664-pixel-wide client should paint as one run, with no half-drawn character and no stray lead byte. Separately, the 256-colour escape sequences (38;5;n for foreground and 48;5;n for background) should give the standard palette colours, both from the colour cube and from the grey ramp, so that programs using them show correctly.

The test DoubleByteCharacterCutByTheLeftEdgeStartsWhole scrolls by 8 × 3 pixels so the left edge cuts the second "あ". It expects the painted text "16,0:ああ", which pins down only the left side. The 664-pixel client gives 83 columns of 8 pixels, so a double-byte character starting at column 83 sits exactly on the right edge. I want the row to paint as one text run, "0,0:" followed by 83 x's and then "あ". I'll rename the test so it covers either edge and add a second fixture for the right-hand case. I still need to check how the painter works out the last visible column. If it clips by single bytes, it can drop the character or split the pair. Clipping to whole characters is safer than adjusting pixel bounds.

The colour test so far checks the basic SGR colours plus bold, faint, inverse and underline. Nothing checks the extended palette. I'll extend the second line after "plain". Writing "h" with 38;5;208 should paint #FF8700 on the default white background at x 40. Then "i" with 48;5;244 added should keep the orange foreground and paint it on #808080 at x 48. Index 208 comes from the cube and 244 from the grey ramp, so one index from each range exercises both formulas. Carrying the foreground over into the second run also checks that a background-only SGR leaves the foreground alone. The trailing reset ends the run cleanly.

I still need to confirm that the escape parser reads the 38;5 and 48;5 sub-parameters rather than treating 5 as a separate attribute such as blink. I also need to confirm that the palette lookup maps indexes 16 and above instead of clamping to the 16 basic colours. The expected op list fixes positions and exact hex values, so any off-by-one in the cube or ramp arithmetic will show up directly.